Today FinishFrame draws the letterbox bars on every frame, even when nothing has touched their rows since the last time, which wastes fill. The bars should be drawn again only when their rows may have changed. Code that draws on the back buffer outside the frames needs a way to make the next frame draw them anyway. Presented frames must stay byte for byte the same.

Right now FinishFrame puts the frame on the screen and then draws the bars every time. With FillSavings, most frames leave the bar rows alone. The scene either goes into a render texture, or it goes onto the back buffer bounded to the picture's rows. So redrawing the bars over them is wasted fill. The catch is that the back buffer bounding in BoundToPicture currently adds a blur margin, so the scene bleeds into the bar rows. I'll make the margin a parameter: TextureMargin for render textures and 0 for the back buffer. It will also report whether the bound actually took effect. I'll keep a record of the bars drawn last, along with the back buffer size and the engine's count of device resets. Any mismatch, or a scene that may have reached the bar rows, forces a redraw. I'm not trying to detect overdraw, since that can't be seen from here.

Drawing outside frames can't be tracked, so the header gets ForgetBars. CreateRenderTarget calls it, shutdown should too, and so must any test that clears the back buffer between frames. The FillSavings comment needs updating. Tests should put a red pixel into each bar and check which frames cover it: the first frame, a frame like the one before, a resize, a reset. They should also compare every presented frame with one rendered without savings, for the straight, blurred and half-resolution paths.